Under a burst of DNS queries, the proxy's UDP listener falls behind. It takes exactly one datagram for each wakeup of the receive loop: a full asynchronous receive round trip, then one handler spawned, then back to waiting. When many clients send at once, the socket buffer fills, the kernel drops queries, and clients see timeouts and retries. The listener should drain every datagram already queued in as few system calls and wakeups as practical. It must still not starve the query handlers it has just started, must still apply the same client admission checks, and must still log and stop on real socket errors as it does now.

Right now serveUDP keeps a single buffer of kMaxMessageSize and loops on async_receive_from. Each completed receive turns the endpoint into an IP and runs clientAllowed and acquire on it. The datagram is either counted in rejected_ or copied into a string and passed to a detached handleUDP. Every datagram therefore pays for one asio completion plus one recvfrom. Under load that per-packet cost is what lets the socket queue overflow.

I'll move to Linux recvmmsg and take up to a batch of 16 datagrams per call with MSG_DONTWAIT. Readiness moves into async_wait(wait_read), and the loop waits only when the previous attempt came back short or hit EAGAIN, EWOULDBLOCK or EINTR. A readiness wait re-checks the socket state, so a datagram that lands between a short batch and the wait is not lost. The option the existing code suggests, calling async_receive_from repeatedly and perhaps leaning on asio's speculative non-blocking read, still costs one syscall per packet, so I'm not taking it. I'm also not spawning several receivers onto the same socket, because that only makes the wakeups and their ordering more complicated.

For memory, I give each slot its own kMaxMessageSize region, all in one make_unique_for_overwrite area. Pages that are never written should not become resident, so the size of the allocation doesn't matter much in practice. The mmsghdr, iovec and sockaddr_storage arrays sit in a heap-allocated struct and are unpacked with a structured binding, which keeps the coroutine frame small. Because recvmmsg writes back msg_namelen and msg_len, every header has to be reset before each call.

After a full batch I co_await asio::post on ioc_ before reading again. Without it, a steady flood would keep the loop running and the handleUDP coroutines it just spawned would never get to run. For a short batch I just go back to waiting. On errors, EAGAIN, EWOULDBLOCK and EINTR set wait and continue. Anything else is logged through common::systemError and ends the loop, and taskEnded still runs afterwards. One difference from the async path: closedError is not available for a raw errno. So when the socket is closed, I rely on life_.done() to suppress the log, and the likely case of closure during a wait still goes through the async_wait error path, which does check closedError. The endpoint passed to handleUDP is built by copying msg_namelen bytes of the sockaddr into a udp::endpoint and resizing it. That length is at most sizeof(sockaddr_storage). I should check that resize accepts it for both IPv4 and IPv6. Admission goes through common::IP::from on a raw sockaddr pointer. Whether an overload taking a sockaddr* already exists still needs a look. The old code passed from.data(), which suggests it does.

None of this changes any other interface. recvmmsg is Linux-specific, though, so I should confirm the build only targets Linux, or else guard the code.

Tests should cover: a burst of more than 16 datagrams from allowed clients all being answered, exercising the full-batch-then-post path. A mix of allowed and disallowed sources in one batch, with only the disallowed ones counted in rejected_. Replies going back to the correct per-datagram source for both IPv4 and IPv6 clients. Closing the proxy while the loop is idle producing no error log and letting shutdown finish. A datagram as large as kMaxMessageSize should also still arrive intact.